When a part with known contents is read and its data shows that the board's address wiring is UnJumble or straight, the tool only names the detected order. It should also say that this differs from the assumed Jumble wiring. It should then tell the user which --address-order value reads the part correctly.

Today the test only checks that the output contains a short phrase, such as "in the UnJumble address order" for Wiring::Reversed or "in the straight address order" for Wiring::Straight. The AsBuilt case expects no message at all. The phrase tells the user what the tool found, but not what is wrong or what to do next. They still have to guess that the assumed wiring is Jumble and work out which --address-order value matches the detected order.

I'm extending the diagnostic so that after the detected order it goes on to say the board's wiring differs from the assumed one (Jumble), and names the exact flag, --address-order unjumble or --address-order straight. The message ends with a newline. I'm pinning the full expected text in the Cases table so the flag spellings can't drift from what the option parser accepts. That parser still needs a check that "unjumble" and "straight" are the accepted spellings. The AsBuilt row stays nullptr, since a board wired as assumed should get no hint. The code that prints the message has to change to match.